Postgres numeric values with more digits than a double holds come back rounded. A whole numeric such as 12345678901234567 or -9007199254740993 arrives as a float and loses digits. Worse, editing some other column of the row and posting writes the rounded value back, so data on the server gets silently corrupted. Whole numerics should arrive exact, the way SQLite hands them over. A post should never alter a value the user did not touch.

Today pgValue handles kNumeric together with kFloat4 and kFloat8, so every numeric text goes through parseDouble. Beyond 2^53 that loses digits. "12345678901234567" cannot survive, and neither can -9007199254740993. I want the numeric case to try a whole-number reading first. If every digit after the point is '0' ("42.00" counts) and the part before it parses fully as an int64 with from_chars, I return the integer. Otherwise I fall through to the double path as before. Edge cases: an empty integer part or trailing garbage must reject, and so must overflow, which from_chars reports through ec. Returning an int matches what SQLite gives for a whole NUMERIC.

Fractional numerics with too many digits still can't be held exactly. So PgTable::update should write only the columns whose value differs from the old record. If nothing changed, it assigns the key to itself so the post still runs its checks. Tests should pin down a numeric(20,0) round trip, and a numeric(30,2) value that survives both an edit of another column and an empty edit.